The shared text helpers fold case through the C library's locale-aware functions, so their results can vary with the process locale and can touch bytes outside ASCII. Several modules also keep private copies of ASCII lower-casing and case-insensitive equality. Case folding should touch only ASCII letters, the way SQL Server's default collation treats names. There should be one shared lower-casing helper and a case-insensitive three-way comparison that modules can use in place of their own copies.

Today `AsciiUpper` calls `std::toupper` and `EqualsNoCase` calls `std::tolower` on each byte. Both depend on the current C locale. Under a single-byte locale they may map bytes above 0x7F, which would corrupt UTF-8 text or make two different names compare equal. The library promises ASCII-only folding, so I will spell out the A–Z and a–z ranges explicitly and leave every other byte unchanged. I want one constexpr `AsciiLower(char)` in the header so other modules can use it inline: the row-set name index, the SQLite type-name and error-message checks, and the pattern matcher all lower-case names this way today through their own helpers. A string overload covers the cases that lower-case a whole string. The XML document code has its own copy of `EqualsNoCase`, and callers there should move to the shared one. `EqualsNoCase` itself becomes a size check followed by `std::equal` using that per-char lower-casing.

Some callers also need ordering, not just equality, so I am adding a three-way comparison. It compares the lower-cased bytes as unsigned char, so high bytes sort after ASCII whatever the signedness of char. When one string is a prefix of the other, the shorter one sorts first, and it returns exactly -1, 0 or 1. Tests should pin these down. `AsciiUpper` and lower-casing must leave non-ASCII bytes alone. "ABC" and "abc" are equal, but strings that differ only in a non-ASCII byte are not. "a" sorts before "B", "ab" before "abc", and a byte ≥0x80 sorts after "z".